kestrin-cli only works on real files. Split and count refuse a pipe ("not a regular file"), and join has to write to a named file. That makes the tool awkward in shell pipelines. Please let SOURCE be "-" to read standard input and let a join TARGET be "-" to write to standard output. Split also needs more control: replace existing fragments, never replace them, or only list what would be written. Add a progress display on a terminal, a verbose listing of the files written, and a fuller --version. A closed output pipe should give an error status, not a silent exit.

Today Split and Count both pass the source through CheckInput, which opens it as an InputFile. Anything that is not a regular file is refused, and so are /proc-style files that report no length. The TerminalHost is built with descriptor 0 for answers. If I simply let standard input be the source, the overwrite questions would read their answers out of the data stream. Join always writes to line.Target as a path. The Split and Join results are not passed through Flushed, so a failed write to standard output goes unreported. With SIGPIPE at its default, writing into a closed pipe ends the process before anything can report it.

For split, reading once and streaming is not enough. Numbered fragment names need the fragment count before the first fragment is written, so the stream has to be kept somewhere. I keep it with KeepStreamInTemporaryFile under the name "standard input", and from then on split runs against that path like any source. Messages refer to "standard input", not the temporary path. Fragments are named after --name, or "stdin" when no name is given. Questions can no longer be answered from descriptor 0. In that case I open the terminal itself: /dev/tty with O_CLOEXEC, or CONIN$ on Windows. If there is no terminal the open fails with -1, which TerminalOptions treats as "answer everything no". For a file source, descriptor 0 stays the answer source as before.

Count does not need the temporary file. I can read descriptor 0 in chunks into a DelimiterCounter and keep nothing. The count is 0 when no bytes arrived, otherwise the occurrences plus one, matching the fragment logic. For count join the delimiter is the line break: "\r\n" when NativePathStyle is Windows, "\n" otherwise. A read interrupted by EINTR is retried unless TerminalHost::Interrupted says Ctrl+C was pressed. Any other error becomes a FileError naming standard input.

For join to standard output I flush std::cout first, then hand the run a StreamOutput on descriptor 1. When the target is "-", verbose lines go to std::cerr so they don't mix into the joined data. The "nothing found" refusal then says "nothing was written" instead of naming "-". I ignore SIGPIPE outside Windows and wrap Split and Join in Flushed, so a closed pipe shows up as a failed write with a status.

Several other places have to change with this. CommandLine replaces Silent with an Overwrite enum (--force/--silent is Always, --no-clobber is Never) and adds Name, DryRun, Quiet and Verbose. TerminalHost takes a TerminalOptions struct instead of positional flags. Progress is turned on only when standard error is a terminal (isatty(2)) and --quiet was not given, with a unit of "fragments" or "files". The dry run uses a small host subclass whose WouldWrite prints each path, with "\texists" when the file is already there. The RunHost side probably needs that virtual and a DryRun field on RunRequest, which still needs checking. --version now prints the title, version numbers and company from Version.h, and the licence.

Tests should pin these cases down:
- Split from a pipe produces fragments named after "stdin", or after --name when given.
- A pipe passed by path is refused with the hint to use "-".
- Count of empty standard input prints 0.
- Join -t - puts only the joined data on standard output, even with -v.
- A dry run lists paths, marks existing ones, and writes nothing.
- --no-clobber never replaces an existing fragment.
- Split from standard input without a terminal answers no.
- Writing into a closed pipe ends with a failure status instead of dying on the signal.